The on-disk layouts of record-table items, index-table items and blob descriptors are decoded and patched by hand in several places, each with its own byte offsets. The file layer even keeps a private little-endian reader just for this. Malformed or short input also fails inconsistently: some paths raise standard-library range exceptions instead of the database's own error type. I want each of these three layouts documented once and read and written in one place, with bounds checked. Any failure should surface as the usual database error, so that callers can handle corrupt or mis-sized data uniformly.

Today the file I/O code has a file-local LoadI32 helper. ReadRecordTable uses it to build each record item from the offset at byte 0 and a deleted flag taken from p[4]. ReadIndexTable builds index items from LoadI32(p) and LoadI32(p + 4). MarkDeleted reads the 5-byte item and sets item[4] = 1 in place. ReadFieldValue takes the data offset with b::GetI32(item, 0). ReadBlobValue pulls the blob offset and length from the descriptor with b::GetI32 at 0 and 4. The table code repeats the descriptor offsets (0, 4, 8) by hand when adding and modifying records. So the meaning of every byte is spread across files, and the only record of the descriptor layout is a one-line comment.

The fix I want is for the layout structs to own their byte format. RecordTabItem and IndexTabItem already exist as plain structs. I'll give them static Decode and member Encode functions, add an equivalent struct for the 20-byte blob descriptor, and document each layout in an offset/size/meaning table in the header. I could instead keep free helper functions next to each call site, but then the offsets would stay duplicated. Putting the codec on the type keeps one definition that both the file layer and the table layer share. Decode takes a span and checks its size with b::CheckRange. A short buffer then raises EDatabaseError rather than reading past the end.

The edge cases need care. MarkDeleted must keep the stored data offset intact. It will decode the item, set deleted, and re-encode, which writes the same offset back and 1 into byte 4, the same byte value as before. The descriptor encoder writes only offset, length and area size. Bytes 12 to 19 are not interpreted and must stay as they were, because ModifyRecord rewrites descriptors in place inside an existing slot. When AddRecord writes a record item, the 5-byte array no longer needs zero-initialising, since Encode fills both the offset and the flag byte. In ReadBlobValue the decoded values have to feed the existing bounds check unchanged. The "outside the file" damage report must still fire on the same conditions.

The error type is the other half. WriteTableHeaderPart currently throws std::out_of_range when the part falls outside the header. Header field and index accessors use raw.at(), and password-check length uses std::length_error. These should become EDatabaseError with a readable message. The byte accessors in the header code should go through b::GetU8/b::PutU8 with a context string. Anything upstream that catches std::out_of_range or std::length_error from these paths probably needs a look, because it will no longer see those exceptions.

Once every caller goes through the structs, LoadI32 becomes dead and can go. In ReadRecordTable and ReadIndexTable, the block reader's loops already advance the pointer by kRecItemSize and kIdxItemSize. Each step will hand Decode a span of exactly that size, so the range check passes in normal operation and only trips on a real size mismatch.

Tests should round-trip each struct through Encode and Decode, including deleted = true and nextRecord = -1. They should check that the blob descriptor encoder leaves bytes 12 to 19 untouched, and that decoding from a span one byte short throws EDatabaseError for all three layouts. Other tests should confirm that MarkDeleted leaves the data offset readable afterwards, and that an out-of-range WriteTableHeaderPart throws EDatabaseError rather than std::out_of_range. An existing database should still read identically, which pins down that the byte format itself has not moved.